Tile databases are about to be updated in place from a server's remote base, and the server's offer is only taken when its DATA is later than the local base's date. That date comes from the base's sidecar ini. If the update writes the base's name, date and id there in any form other than the one the identity lookup reads, the next check compares against a stale or empty date. Reading and writing that identity must stay consistent.

Right now `TdmFugi::GetDBInfo` reads the sidecar ini next to the database itself. It reads BAZA, DATA, IDBAZY and URL from `kInfoSection` one key at a time, plus the "Uzytkownika" flag. If the id is non-empty it returns at once. Otherwise it falls back to the database's INFO table. It then writes BAZA, DATA and IDBAZY back key by key, writes the user flag, and saves, with a trace line if saving fails. These key names are spelled out inline. Any other code that needs the same identity, such as the new remote update recording what it brought, would have to repeat them.

The application now compares the server index entry's DATA against `GetDBInfo().Date` to decide whether a base is marked for update. So the sidecar identity becomes a shared contract between this lookup and whatever writes after an update. I'll move the read of the identity fields into one shared reader that returns name, date, id and url. I'll also move the write of name, date and id into one shared writer, and call both here. The user flag stays as it is, read and written right here, because the update path has no reason to touch it. URL stays read-only here, since the fallback has no URL from INFO to write.

Behaviour must not change. A sidecar with an id still short-circuits, and a missing or empty id still falls back to INFO and rewrites the file. Tests should pin down three things. A sidecar written through the shared writer must read back with the same Name, Date and Id. A sidecar without IDBAZY must still take the INFO path and leave a sidecar behind. After an update, the date the next check sees must be the new one.